The traffic journal page reaches the log database and the rule database through global singletons. Its data sources are hidden, it cannot be given test doubles, and it is inconsistent with the other console pages. The page should be handed its journal and rule sources explicitly, as it already is with its audit store.

Today JournalTrafficEventsPage takes only an AuditStore. List, Times and Count call db_log_connection::GetInstance() directly, and Filters calls DbConnection::GetInstance()->ListFiltersNames. A unit test cannot swap those sources out. The other pages, RulesPage and ReferenceBooksPage, and ConfigurationTransfer are moving to narrow stores passed in by reference, so this page should follow the same pattern. I give it a TrafficJournalStore for the rows, the times and the count, and a RuleStore for the filter names. Both are held as references next to audit_, and I forward-declare them in the header so its includes stay light. I don't inject the full connection objects, because that would keep the page tied to everything they expose. With the extra parameters the constructor is no longer single-argument, so explicit goes.

The call arguments and the failure handling stay exactly as they are, including the count-below-zero check. Wherever the page is constructed, the caller needs a look, because it now has to supply the two stores. Tests should use fake stores to pin each action to its store and check that a failing store yields kInternalError.